The plain-text copy of a calculation sheet goes wrong in two places. Its diagram summary lists every node of a spatial picture, even the nameless ones, so each shows up as an empty label with bare coordinates. Its tables also miss rows that are generated only when needed, such as a long spatial run's node table. The text copy should name only the named points and carry every table row.

Right now the text copy in `pictureText` treats the two picture kinds differently. For the plane picture it adds only named points, judging by the context before the spatial branch. For the spatial picture it adds every entry in `spatial->nodes`, so unnamed interior nodes come out as " (x, y, z)" links in the arrow chain. The fix is to apply the same non-empty-name check to each `SpatialPicturePoint`. If no node has a name, the result is just the 简图 prefix with nothing after it, which I accept.

`sheetText` walks `block.table.rows` directly. `SheetTable` now carries `madeCount`/`madeRow` for rows built lazily after the stored ones, and `SheetWriter::madeTable` creates tables with an empty `rows` list. Text copy would therefore show just the header for those tables. I should loop over `rowCount()` and use `rowAt(r)` rather than expanding the rows into the table ahead of time. Building the rows once per use keeps memory flat for long runs, and the paged layout likewise never builds them, measuring each made row at one fixed one-line height. A test should check that a made table with N rows yields N text lines after the header, and that unnamed spatial nodes are left out of the picture line.